The commissioning report has several faults. It can be written over the configuration it describes, over files in the service history folder, or over any existing file that is not a PDF. History copies that cannot be read are skipped without any warning. The page size follows the UI locale instead of the paper locale the environment sets. Dates are written in the short format, which gives a two-digit year. The report should refuse bad targets, tell the user when history copies cannot be read, and print unambiguous dates.

Today addHistoryFacts returns nothing, so when a history copy cannot be read the caller has no way to learn of it. It also matches the firmware by serial even when facts.serial is blank, which probably makes a blank serial match an unknown unit. I'll have it return the list of unreadable copies, so the report command can warn and still write the report. The serial match should also require a non-blank serial. reportPageSize only takes a QLocale, and the command passes QLocale::system(). I'll add an overload that takes a QProcessEnvironment and reads LC_ALL, then LC_PAPER, then LANG, in the same order the C library does. The codeset and @modifier suffixes need to be handled, and "C" should fall back to A4. The dates will use one fixed pattern with a four-digit year, and the pattern goes through Translate so each language can order it.

For the output target I'll add reportTargetProblem, which returns a translated reason or an empty string. The comparison has to use canonical paths so a symlink or a relative path to the input is still caught. It also refuses anything inside the history root, and any existing file that is not a PDF. The GUI command checks this before it builds the facts, and the CLI probably needs the same check. Tests should cover the environment order cases, two full-year dates in the Spanish report and an ISO-like date in English, and refusal when the target is the input file, a link to it, or a file inside the history folder.